The default gesture thresholds (2500 for brush, 25000 for erase, used when the stored value is missing or zero) can only be obtained by running the full settings load, which also rewrites the calibration block. Other code that needs just these thresholds has to copy the substitution and risks drifting from it. The names of the point-count and screen-flag settings are also written out separately in the load and save paths, so a typo in one would quietly break round-tripping. I want the thresholds readable on their own with the same defaulting, and each of those two setting names defined once for both paths.

Today `LoadSettings` does everything in one pass. It reads "GestureBrush" with a fallback of 0 and stores `kDefaultGestureBrush` (2500) in the shared state if the result is 0. It does the same for "GestureErase" with `kDefaultGestureErase` (25000). Then it reads "AdjustType" into `calibration.adjustType`, lays out the grid, and, if the grid is one the driver knows, reads "extendScreenFlag" and the points. `SaveSettings` writes "AdjustType" and "extendScreenFlag" again as separate literals, and only when `calibration.calibrated` is set. The two default constants live in this file's anonymous namespace, so nothing else can see them.

The need is twofold. First, anything that wants the effective gesture thresholds without touching a `CalibrationBlock` has nowhere to get them except by repeating the "zero means default" rule. Second, the calibration key strings are duplicated between reading and writing, so they can drift apart. I could make the whole of `LoadSettings` callable in a lighter mode, but that mixes unrelated jobs. Instead I'll pull each threshold read into its own small exported function taking only the `SettingsStore`, and have `LoadSettings` call both. The shared-state setters then receive exactly the same values as before.

Since those readers become visible outside the anonymous namespace, the default constants have to move somewhere shared, probably the header that declares the new functions, so that callers and tests can refer to them. The point-count and screen-flag key names become named constants used by both `LoadSettings` and `SaveSettings`. "Point", "GestureBrush" and "GestureErase" stay inline for now. I still need to check the header for the new declarations and make sure nothing else in the project defines constants with the same names.

On edge cases, the defaulting condition stays exactly `== 0`. That means an explicit 0 in the store is treated the same as a missing key, and negative values pass through unchanged. I'm not changing that here, only preserving it. The order of calls in `LoadSettings` is unchanged, with brush set before erase and both before the calibration work, so the early return for an unknown grid still leaves the thresholds set.

Tests should cover each reader with the key absent, with it set to 0, and with it set to a nonzero value, including a negative one, and check that the first two return the defaults. They should confirm that `LoadSettings` still pushes those values into the shared state. A save-then-load round trip of a calibrated block should also preserve `adjustType` and `extendScreenFlag`, which pins down that both paths use the same key names.